The per-task download speed limit is honoured poorly, above all for web (HTTP) sources. Within one round, each peer can spend the whole second's budget. A second that overshoots is never paid back. Web connections use the largest socket buffer whatever the limit is set to. The limited transfer should average out at the configured rate, with fewer and smaller web connections under a low limit.

Today SecondBudget turns the limit into a per-second byte budget. RemainingDownloadBudget is simply the budget minus receivedThisSecond_, and the counters only move at the end of TransferRound. So every peer stepped in a round sees the full budget, and any excess is forgotten when the second rolls over. THttpPeer also always sets the receive buffer to kMaxSocketBuffer. Under a tight limit the kernel therefore buffers far more than the budget allows, and the server is never slowed by the TCP window. I'm keeping the pacing arithmetic as small pure functions beside SecondBudget so the tests can pin it down. CarriedDebt is debt plus moved minus budget, clamped to [0, budget], and 0 when unlimited, so one bad second can't starve the next ones forever. ReceiveBufferForBudget is budget/8 within 16 KiB to 1 MiB, and 1 MiB when unlimited. ConnectionsForBudget gives one connection per MiB/s, rounded up, at least one, and INT32_MAX when unlimited.

The std::int64_t arithmetic in CarriedDebt avoids overflow near the unlimited budget. Callers change to match. The remaining-budget functions subtract the debt and the round's running counts. The HTTP peer sizes its buffer and low-water mark from the budget, and it still reads a header when the budget is zero. Tests should cover partial payback, the debt cap, an undershoot giving zero debt, the buffer floor, and connection rounding just past 1 MiB.